The program can't yet offer "save as" or printing without opening real Qt file and print dialogs. Those dialogs block and can't be driven from tests, unlike the message boxes, URL opening, settings and the other outside-world services. Saving and printing should go through the same replaceable services layer, so tests can answer a save dialog or confirm a print dialog without a person.

Right now, the platform services file builds a set of static real implementations (dialogs, URL opener, settings, lock, clock, random, process end) and hands their addresses out from realServices(). Tests swap in fakes through the Services struct. There is nothing for choosing a save path or printing, so any feature that needs them would have to call QFileDialog or QPrintDialog directly and could not be tested. I'm adding two small interfaces. The file one takes a request describing caption, folder, proposed name and filters, and returns an empty string on cancel. The printing one runs the print dialog and then gives a QPagedPaintDevice to a painting callback. I use the paged paint device rather than QPrinter so a fake can hand over a QPdfWriter instead.

The real file dialog joins the filters with ";;" and builds the start path from the folder plus the proposed name. It parents to QApplication::activeWindow(), which may be null. The real printer is high resolution and returns false if the dialog is not accepted, without calling paint. install(), the free helper functions, and both Services initialisers need the two new members. Tests should check the recorded save requests, that a cancel with an empty queue gives an empty result, and that a refused print produces no PDF while still counting the dialog.